The batched renderer tracks the current batch surface by raw pointer, so the texture a pending batch draws from can be freed before the batch is flushed. Fix this so queued draws always keep their texture alive. Also, the explicit-size constructor's comment should say that an OpenGL renderer takes the window's size at every BeginRender.

Reserve and RestartBatch take a raw gxtkSurface pointer. Between a draw call and the flush at EndRender, or at the next kind or surface change, nothing keeps that surface alive. If the game drops its last reference mid-frame, the batch binds a dead texture. I want both functions to take a const std::shared_ptr<gxtkSurface>&. Then batchSurface can hold ownership, and BeginRender and EndRender reset it. A shared empty kNoSurface gives untextured primitives something to pass without building a temporary each time.

RestartBatch now returns the vertex pointer, so Reserve can tail-call it instead of computing the pointer a second time. The quad index pattern has to be filled from both constructors, so I am pulling it out into BuildIndices.

The explicit-size comment is misleading: ReadWindowSize overrides the given size unless headless_ is set, and I'll say so. Every caller that passes a raw surface pointer still needs a look.

A test should free an image after drawing it and before EndRender, then check that the batch still owns the surface.